The enum values across the bar code are written in PascalCase (InterfaceKind::Tunnel, OutputKind::Bluetooth, PowerState::Discharging and so on). That breaks the naming convention the project wants, which is lower camelCase enumerators. Every enum and every use of one should follow that convention, so the code reads consistently.

Today interfaceKind returns InterfaceKind::Tunnel when the link's kind is in kTunnelKinds or its hardware type is in kTunnelTypes. Otherwise it returns Wireless when the wireless flag is set, Wired for ARPHRD_ETHER, and Unknown for anything else. The logic and its order are fine. Only the enumerator spelling is off the convention. So I rename the enumerators to tunnel, wireless, wired and unknown and leave every condition as it is. A bare lowercase wireless could be confused with the function's bool parameter of the same name, but the qualified InterfaceKind::wireless keeps the two apart.

This is a rename, so every reference to the old names has to change together or the build breaks. That covers the enum definition itself, which probably sits in a header. It also covers the interface-kind and default-route tests, and the sibling enums OutputKind, PowerState and WarningLevel, along with their uses in outputKind, powerReadingFrom and the volume tests. The range checks against pendingDischarge and action only make sense if the enumerator order does not change. No new test is needed. The existing case tables, written in the new names, pin down that each input still maps to the same kind.